In the configuration-loading handler, acquisition is resumed twice, once for cancel and once for a chosen file. The cancel comment also reads as if acquisition stays stopped. I want one resume path and an accurate comment, with behaviour unchanged, so later edits cannot leave one branch forgetting to resume.

Right now ChargeconfigItemClick runs the file dialog. If it is not accepted, or no file is selected, it calls engine_->RepriseAcquisition() and returns early. Otherwise it calls RepriseAcquisition() and then LitConfig on the first selected file. So both paths already resume acquisition, and both do it before any configuration is read. The duplication is the problem, along with a comment that suggests the opposite of what happens. The acquisition is probably paused earlier in the handler, before the dialog opens; I still need to check that.

I'll store whether a file was chosen in a bool, call RepriseAcquisition() once with no condition, and then call LitConfig only when a file was chosen. I won't move the resume after LitConfig. That would change the order, and LitConfig may rely on the engine running or may stop it itself. A scope guard would be heavier than this one call needs.

An accepted dialog with an empty selection still counts as a cancel. The comment should say that cancelling lets acquisition continue, and that it used to stay stopped. A test should confirm two things. First, cancelling the dialog leaves acquisition running and loads nothing. Second, choosing a file resumes acquisition and then loads that file.